The `listing` command (the record layout listing of a batch) can only write a PDF file, and `--pdf FILE` is mandatory. For checking layout, for example in automated comparisons or quick visual review, we need the same listing rendered as page images into a folder instead of a PDF. Users should be able to ask for `--preview-png DIR` with an optional `--factor F` for scale, the same way the `distinta` command offers it. Combining `--pdf` with `--preview-png` should be refused with a clear message. On success the command should print the output folder, not a PDF path.

Today `tracciato` parses `ArgomentiRiBa` plus `--pdf`, validates the batch against `opz.workDate`, and insists on a non-blank PDF path whose parent directory exists. It then builds an `OpzSta` with `StaVid = OpzSta::Stampante`, hands the absolute PDF path to `StRiBa` through `ImpostaFilePdfTracciato`, runs `AvviaStampa`, and on `EsitoTracciato::Stampato` prints `w.FilePdfTracciato()`. The printer route is hard-wired, so a preview is impossible.

The `distinta` command gets PNG preview through the shared `AnteprimaPng` helper, and I want `listing` to behave the same way. `png.Leggi(args)` pulls its own options out of the argument list and returns an error string. It has to run before the main loop, or `a.Leggi` and the `--pdf` handling would see `--preview-png` and `--factor` as unknown arguments. Because `Leggi` modifies the list, I rename the parameter to `argomenti` and work on a mutable copy named `args`, which leaves the rest of the loop as it is. I could add a separate preview command or parse the flags inline, but reusing the helper keeps both commands consistent in their flag names, errors and output.

In preview mode I switch `StaVid` to `OpzSta::Video` and set `Fatt` from `png.fattore`. I call `png.Registra()` before the report runs, which presumably hooks the video output so pages land as PNGs in `png.cartella`. Unlike `distinta`, which sets `Fatt` only in preview mode, I set `Fatt` unconditionally here. That relies on `png.fattore` holding a sensible default when preview is off, and I still need to check the helper's default. I pass an empty string to `ImpostaFilePdfTracciato` in preview mode. I also need to check that `StRiBa` treats an empty path as "no PDF" and does not fall back to some default file. On success I print `png.cartella` instead of the PDF path.

The validation order matters. `a.Controlla` still runs first. If preview is active and `pdf` is non-empty, I refuse with "--pdf e --preview-png non vanno insieme". That check uses `isEmpty`, not `trimmed`, so even a blank `--pdf` value is rejected. The missing-PDF and directory-exists checks apply only when preview is off, since in preview mode `pdf` is empty and the directory check would fail for no reason. Errors from `png.Leggi` go through `rifiuta`, so they return 2 like every other usage error. The usage string in `RegistraComando` gains the alternative syntax.

Tests should cover these cases. `--preview-png DIR` on a batch with records exits 0, prints DIR and writes PNGs there, and writes no PDF. Combining it with `--pdf` exits 2 with the message above. Omitting both still gives the missing-PDF error. An empty batch still returns 3 in preview mode. `--factor` changes the image scale. The plain PDF path keeps its current behaviour and output.